The same small helper that gives a widget its object name is copied into several form source files, among them the history data form and the configuration dialogs. Every copy has to be kept in step. Each form should use one shared definition, and no form's behaviour should change.

Today this file defines its own Named template in its anonymous namespace. The template calls setObjectName on a widget and returns the same pointer so it can be used inline when building rows. Identical copies sit in at least three other form sources. Nothing is wrong with any single copy. The problem is the duplication: a change to one copy would not reach the others. I am collecting the helper into a shared header, uFormRows.h, which this file will include. I am deleting the local copy rather than keeping it next to the shared one, because two visible definitions of the same name would make the calls ambiguous.

The shared version has to keep the same signature, taking a T* and a const char* and returning T*. Then every existing call compiles unchanged and the object names stay the same. That matters because lookups and tests probably find widgets by those names. The other forms get the same edit. The header itself is not part of this file, so I still need to check its namespace and make sure it is included everywhere Named is used. A test should confirm that the widgets of each form keep their object names.